When an auto-sizing image widget is given a high-resolution (device-pixel-ratio above 1) skin picture, it resizes itself to the picture's raw pixel dimensions, so it comes out too large on screen. It should take the picture's logical size, so sharp skins lay out like ordinary ones.

Today TImage::SetPicture and TImage::SetAutoSize both call resize(picture_.size()) whenever autoSize_ is on and the picture isn't null. QPixmap::size() gives physical pixels. A pixmap with a device pixel ratio of 2 therefore makes the widget twice its intended logical size. Skin pictures can now arrive with a ratio set; the alarm form now goes through LoadSkinPictureFile. The alarm form and PlacePicture both switch to deviceIndependentSize().toSize(). This widget is the remaining place that still sizes from raw pixels.

I use deviceIndependentSize().toSize() in both spots rather than dividing size() by devicePixelRatio() myself, because Qt already does that division. toSize() rounds, so a fractional ratio might be off by a pixel, which is acceptable. For a ratio of 1 the result matches size(), so plain skins don't change. I still need to check that paintEvent doesn't depend on picture_.width() or height(). A test should load a ratio-2 pixmap with autoSize on and assert the widget's size is half the pixmap's pixel size, plus a ratio-1 case that stays unchanged.